Converting many points at once with the UTM projection is slow today. Every coordinate goes through the general PROJ-backed path one point at a time, and that hurts for large point clouds and rasters. I want the UTM projection to convert whole arrays, forward and inverse, directly, with results that match the configured PROJ definition (zone, hemisphere, ellipsoid radii). If the projection is not configured, every output should be NaN and the call should report that nothing converted. This should hold whatever a configuration attempt does.

Right now GxUTMProjection::SetProjection only builds a PROJ parameter list. It passes "south" plus the zone text when m_hemisphere is nonzero, otherwise just the zone, and returns what Configure reports. Every conversion then probably goes through the adapter point by point, and that is where bulk throughput is lost. UTM is a plain transverse Mercator with fixed parameters per zone, so the series coefficients can be computed once at configuration time. After that, forward and inverse arrays can run through shared kernels in detail/BatchKernels.h (TmForwardArray, TmInverseArray). Those kernels honour LocalX/LocalY the same way the single-point path does.

The coefficients must come from the radii PROJ actually accepted, not from radii I would compute myself. Otherwise the batch and single-point results could drift apart. So the base class needs a protected ConfiguredRadii that reads back the "a=" and "b=" PROJ last accepted, returning false while unconfigured. It stores m_configured, m_configuredA and m_configuredB, and the base implementation has to keep these in step on every Configure. I rebuild m_series only when configuration succeeds and the radii read back. In every other case I reset it, so a failed reconfigure cannot leave a stale series from an earlier zone.

The array entry points check m_series first. When it is missing, they fill both outputs with quiet NaN and return 0, which makes the unconfigured case explicit. Tests should check several things. Array results should agree with the single-point LatLong2Proj/Proj2LatLong across zones and both hemispheres. Round trips should close. The converted count should be reported. NaN output and a return of 0 should follow an unconfigured or failed configuration. A zone change should rebuild the series.